Right now any operator with table privileges can store, replace or remove a report layout for any screen. Someone who lacks the design right on that screen, or a login outside the application's roles, gets a raw PostgreSQL "permission denied" text when the database does refuse. What I want: only users who hold the design right on a menu item that opens the screen, plus administrators, can save or remove its layout. Everyone else should see the department's own Indonesian message and keep their unsaved changes in the designer. The server should stamp who stored the row and when.

Today save() runs an upsert into orvena_db3.report_layout and writes opr_update and tgl_update itself, using current_user and localtimestamp(0). remove() runs a plain delete. Both go through mConnection.exec, and any DbError passes straight up to the caller. The designer then shows the raw text, which for a guest login contains "permission denied". Nothing in this class knows about design rights. The check probably belongs in the database, as a guard on report_layout that looks up hak_design in vuser_menu against the screen's menu item and also stamps the row. Once that guard exists, the client must stop sending opr_update and tgl_update, so the insert only lists report_key and layout, and on conflict only updates layout.

The guard refuses with insufficient privilege, SQLSTATE 42501, and so does plain table privilege for a role outside the application's roles. From the user's point of view both mean the same thing. So I wrap both writes in a small helper. It catches DbError and rethrows anything whose sqlState is not "42501" unchanged. For 42501 it throws a new DbError with state ZV061 and the fixed message "Maaf, anda tidak punya hak Design di layar ini, layout laporan tidak bisa disimpan !". It keeps error.purpose() so the context ("Menyimpan layout laporan …") survives. I expose the message as a static refusalMessage() so tests and the header doc can refer to it instead of copying the string. The mapping is done here, not in the designer, so every caller of the store gets the same behaviour.

The tests need to set up vuser rows and grant hak_design to the test roles. They should check that operator and supervisor are refused on "792.browse". A granted user should succeed both by screen number and by menu-item key, and be refused on another screen. Admins should pass on any key. The designer test should expect exactly refusalMessage() for both the operator and a guest login, with the dialog still open, not accepted, and no row stored.